When I look at a disc report today I only see how big each folder is now. I have no way to tell what grew or shrank since an earlier scan, so finding where space went means opening two reports and comparing numbers by eye. I want to open an older report as a baseline and have the folder list show, for each folder, how many bytes it changed and by what percentage. The percentage should come with a bar, and new folders should be marked as new. Unchanged folders should stay quiet so the changes stand out.

The folder list model reports a fixed number of columns, ColCount, through columnCount. ApplyRows signals dataChanged across the range 0..ColCount-1. data switches on role and column for the per-folder size and percentage values. PrintedPercent turns FormatPercent's text back into a number with strtod, so the drawn bar matches the printed number. Nothing in the model knows about a second report, so there is nowhere to put a change column.

The document will hold a comparison against a baseline report and tell the views with a comparison hint. When comparing, the model needs two more columns, Change and Change %. When not comparing, those columns must go away. I could make them always present and empty, but that wastes space and confuses the header. So I keep a reported column count, m_nReportedColumns, that sits between ColCount and ColCountComparing. UpdateComparisonColumns brings it to the wanted value with beginInsertColumns or beginRemoveColumns, then marks every reported row as changed, since every row's change data moves with the baseline. columnCount returns the reported count. dataChanged in ApplyRows uses it as well, so no index past the reported columns is ever signalled.

For data, I send anything at col >= ColCount, and the two custom roles ChangeStateRole and ChangePercentRole, to a separate ComparisonData function. That keeps the existing switch untouched. ChangeAt maps a row to its RowKey and asks the comparison for ChangeOf(nDrive, nPos). It returns null when there is no comparison or the row is out of range, and the cells are then empty. An unchanged folder still shows its 0 byte change, but it gets no percentage and no bar. A new folder shows "new" as its percentage text. The tooltip gives the before size, the now size and the change, which matters when the delegate cuts the text down to an overflow mark. Alignment is right for these cells. ChangePercentRole returns the value as printed, parsed back the same way PrintedPercent does. For that I switch both places to a shared ParsePercent. It skips a leading "+" that from_chars, unlike strtod, would not accept. It also uses from_chars, which agrees with FormatPercent's move to the locale-free to_chars. With strtod under a comma-decimal locale, the bar and the number could disagree.

The delegate will ask for ChangeStateRole and ChangePercentRole, and I may later need to find a row from its key. So I add RowOf. It does a lower_bound on m_rows, which relies on m_rows staying sorted by RowKey, and that still needs a check. It returns -1 for rows not yet reported.

Elsewhere, the delegate paints the change cells and the bar, the rank view marks new entries, and the document loads the baseline and drops it. StopComparing notifies the views while the comparison still exists. My model therefore has to call UpdateComparisonColumns on that hint, and Comparison() must already return null by then so the columns shrink. That wiring in the view's OnUpdate still needs a look.

Tests should pin down a few things. The column count goes from ColCount to ColCountComparing and back, with matching insert and remove signals. An unchanged row has display text for Change, empty Change %, and an invalid ChangePercentRole. A new folder reads "new". Positive changes carry a "+". ParsePercent(FormatPercentChange(x)) round-trips to two decimals, including negative values and "+" prefixes. RowOf returns -1 for keys that are missing or not yet reported.